Several GL-backed test fixtures, including the touch-dispatch tests for the GL view, each repeat the same boilerplate: create a test app delegate, fetch the Director, build a fixture GL view, retain it, attach it, and then tear all of it down again in a fixed order. The copies can drift apart, and every new rendering test has to repeat them. The setup and teardown should live in one shared place that these fixtures reuse, and the tests should behave exactly as they do today.

Today GLViewTest derives from dk::test::GLTest and builds everything itself. SetUp creates a TestAppDelegate, takes Director::getInstance(), creates a FixtureGLView from gl(), retains it and hands it to setGLView, and only then registers the touch-all-at-once listener that records deliveries. TearDown ends the director and runs one more mainLoop, releases the view, clears the current autorelease pool, resets the app and calls GLTest::TearDown. The console, scene-render and layers fixtures carry near-identical copies of this, which is the real problem: the order of these steps matters and is hand-copied four times.

I am moving that lifecycle into a shared RendererTest fixture (in RendererFixture.h) and having GLViewTest derive from it. The class's own _app, _director and _view members go away, so the base has to expose protected members with those exact names and types, since begin/end call _view->handleTouchesBegin and handleTouchesEnd and SetUp uses _director->getEventDispatcher(). I keep the HasFatalFailure early return after RendererTest::SetUp so that no listener is added when GL could not be brought up. GLViewTest no longer needs its own TearDown because it owns nothing beyond _deliveries. Fixtures that do own objects, like the console test, still release those first and then call RendererTest::TearDown. The GLFixture include stays for now; whether it is still needed is worth a look.

There is nothing new to test. The existing touch-delivery cases are the check: they should pass unchanged, which confirms the shared fixture attaches the view before the listener is registered and still shuts the director down cleanly between tests.